The French-locale test for number formatting switches the whole process to fr_FR.UTF-8 and only switches back to "C" on its last line. If an assertion fails before that line, the test returns early and the comma locale stays active. Every later test in the run then inherits it and can fail for reasons unrelated to its own code. The locale must be restored however the test ends.

NumbersUseAPointUnderAFrenchLocale calls std::setlocale(LC_ALL, "fr_FR.UTF-8") and resets to "C" by hand at the end. Between those two calls there are ASSERT_* checks, such as the probe that confirms "%.1f" prints "1,5". A gtest ASSERT returns from the test function as soon as it fails, so the reset never runs. The request test that builds the same frame under the French locale has the same shape, and I am fixing both the same way.

I could put a reset at each exit, but any new assertion would bring the problem back. A RAII guard in a shared test-support header, testsupport::TScopedLocale, restores the locale in its destructor and reports through ok() whether the switch worked. That report replaces the old nullptr check on setlocale. Probably the guard should restore whatever locale was active before, not force "C". In this test the guard lives to the end of the function, so the explicit reset goes away. In the request test I scope it in a block so that the comparison with the "before" frame runs after the restore. A later test that checks localeconv()->decimal_point is "." would confirm the restore.